A shadow run can be handed a table that was made against other drives. Then a dry run reports nothing about entries whose file is not there, though the real run would fail on them. It should name each missing file, including the host path behind the drive path, say how many are missing, and exit with a failure code.

Restoring can also replace a source that was edited after its backup. The --overwrite choice should cover that case as it covers existing backup copies. With skip, the edited file stays as it is and counts as not done. With all, it is replaced.

The run reads the hand-off table (ShadowTbl.NVX), carries out each entry and renames the table to ShadowTbl.NVX.done afterwards. The existing overwrite test checks only a back-up entry. It shows that --overwrite skip leaves an older copy on E: alone and exits with 1, and that --overwrite all replaces the copy and empties the source. Nothing checks what a restore does when the file on D: has real content. Nothing checks what --dry-run says when an entry's file is absent.

Both gaps come from the dry run and the overwrite policy covering too little. A dry run that only prints what it would do hides the most common way a table goes wrong: it was built on another machine or another drive layout. Which file must exist depends on the action. A back-up needs the source on D:. A restore needs the copy on E:. So the check has to use the side each action reads from, not always the path in the table. I want each report in the form "missing: <drive path> (<host path>) does not exist" so the user can see where the drive letter actually points. The report should end with a count ("2 of them missing"), and the exit code should be 1, the same as a real run that leaves things undone. A dry run must still not rename the table.

For restores, the engine side probably now asks before replacing a source written since its backup. An "All" given about back-up copies says nothing about edited sources. In the non-interactive run the --overwrite option is the only answer available. So I apply the same policy to a non-empty restore target instead of adding a second option. Under skip, the skipped restore is reported as "<path> exists: skipped" and also listed as "failed: restore <path>", so the exit code stays 1. Under all, the file gets the backup's content. An emptied stub is the normal restore target and should still be restored without question.

For the tests, I add a dry-run case with three entries. One back-up entry has its source present and must not be listed as missing. One back-up entry has no source. One restore entry has no saved copy on E:. The expectations are the "would restore … from …" line, the missing line for the E: copy, the count of two, exit code 1, and that ShadowTbl.NVX still exists. The test compares the host path through drives_.Host rather than a literal, so it does not depend on where the temporary drives live.

I extend the overwrite test instead of writing a new one, because it already runs the same table under skip and then under all. I keep the table in one variable and write it twice. Under skip, the test checks that report.txt keeps "NEW CONTENT" and that both messages appear. Under all, it checks that report.txt holds "old report" and the exit code is 0.